Building the tests with g++ 12 produces warnings on lines that build file names by concatenating a string literal, a number converted with std::to_string, and another literal. g++ 12 wrongly reports an overlapping copy there. The warnings are noise and can break a build that treats warnings as errors. The tests should compile cleanly while naming the same files as now.

The pipe test writes kPictures pictures named "p" plus k plus ".jpg" and later checks that the thumbnails contain "/p" plus k plus ".jpg". Both names come from chaining operator+ with a literal on the left and a temporary std::string from std::to_string. g++ 12 flags this pattern with a false overlap warning; the code itself is correct. I am not rewriting the test. I only want the same strings built in a form the compiler does not misread. Starting from the prefix, then appending the number and the suffix with +=, avoids the literal-plus-temporary operator entirely. Because this file builds the name twice with different prefixes, a small helper, Numbered(prefix, number, suffix), keeps both call sites to one line. I will put a comment on it explaining why it appends piece by piece, so nobody "simplifies" it back.

Other test files use the same pattern, in the record-lock key loop and the hotplug pipe test. I will fix them inline there with the same append sequence rather than share a helper across test binaries. The output strings are unchanged, so the existing assertions still pin the behaviour: every numbered picture gets a thumbnail and "/pipe.jpg" does not. No new test is needed. A g++ 12 build with the warning enabled should simply be quiet.